NewGWorld accepts bounds whose width or height cannot fit in a Rect once they are moved to the origin. For example, a left of -30000 and a right of 30000 give a width of 60000, so the port's bounds would silently overflow. Such a call should fail the way other bad arguments already do: return paramErr, produce no GWorld, and leave QDError() reporting paramErr. A test should pin this down. The QuickDraw tests have also grown repetitive and should be tightened so that each test checks one clear rule.

NewGWorld already computes width and height as int32_t, using right minus left and bottom minus top clamped at zero, and uses them to decide whether the picture is empty. It then goes straight to allocating the GrafPort. The GWorld's bounds are supposed to sit at the origin, so the stored rectangle would end up with right equal to width and bottom equal to height. Rect fields are 16-bit. Any span above 32767 cannot be represented there, even though both input coordinates are individually legal shorts. The result would be a port whose bounds wrap to a negative or wrong value while the pixel buffer is sized from the 32-bit numbers.

The fix is to reject these bounds up front. Right after width and height are known, and before calloc, I check whether either exceeds 32767. If so, I call QDSetError(paramErr) and return paramErr. Putting the check before any allocation means there is nothing to unwind on this path. Clamping the size would be the other obvious option, since the code already clamps negatives to zero. I don't want that here, because it would hand back a GWorld of a different size than the caller asked for with no indication. An error matches how the existing paramErr case for bad arguments behaves.

For edges, exactly 32767 still fits and must stay allowed, so the comparison is strictly greater-than. Inverted bounds are unaffected: they clamp to zero width or height and keep taking the empty path, which produces a 0x0 picture. The check applies to any depth, and the test uses 32.

The test goes next to the existing paramErr case in NewGWorldMovesBoundsToOriginAndStartsInKnownState. It uses Rect{0, -30000, 10, 30000}, which is top 0, left -30000, bottom 10, right 30000, for a width of 60000. It expects paramErr and expects gw to still be null, as the preceding case already does.

While I'm in this file I also want to tighten the QuickDraw tests:

* **RectangleArithmetic.** This becomes RectangleArithmeticKeepsHalfOpenRules. It keeps the half-open point: the outside probe becomes Point{100, 106}, which sits on the right edge. The shrunk rectangle is built directly as {0, 0, 20, 20} and still inset to the empty rectangle. I drop the SetRect/OffsetRect, UnionRect, EqualRect and NumToString(0) checks. I should confirm those calls are exercised elsewhere, or decide they aren't worth their lines, before removing them.
* **FrameRect.** The separate thick-pen block folds into the loop. The loop runs over tuples of width, height, pen width and pen height, adding an 11x12 rectangle with a 2x3 pen. It uses a 14x16 picture, calls PenSize per case, and expects the inside of the rectangle minus a hole inset by the pen size on each side. For the 1x1 and 2x9 cases the hole has zero extent, so the model reduces to "everything inside is black", which is correct.
* **PaintOval comparison.** The PaintOval-versus-FrameOval comparison leaves the oval test so that test stays about frames.

Some tests in other suites are being trimmed in the same pass. Those are independent of the NewGWorld fix.

What the new test must pin down is the return value and the null result for the oversized span. The existing cases should go on passing unchanged, in particular empty bounds still giving a 0x0 picture.